A window that runs modally can be asked to run again while it is already running, for example from a timer, an accessibility action or another window. Today that second caller cannot tell this happened. It goes on as if the window had run: it resets or reconfigures the window under way and reads a result that is not there. Switching a window's type while it runs also rebuilds its native window. Callers need to know whether their call actually ran the window, and a window should keep its type, flags and native window.

Today `showModal` returns nothing. When the window already runs modally, it raises the window and returns at once. `StatSel::noteDblClick` clears `PickedNoteText` before the call and appends whatever is there after the return. `runStatSel` rewrites `Tag` and the orientation buttons of the dialog mid-run and hands back an empty result as though the operator had chosen it. Separately, when the window is owned and of type `Qt::Window`, `showModal` turns it into `Qt::Dialog` for the run and restores the flags afterwards. Calling `setWindowFlags` recreates the native window. It also sets the transient parent back to null rather than to what it was before.

I will make `showModal` return true once the window has closed and false when it only brought a running window forward. For callers that prepare a window before running it, I will split the running check into a separate `frontIfRunning`, since those callers must bail out before touching state. I will stop changing flags: `Help` and `StampaQsl` become `Qt::Dialog` from construction, and any other window that runs modally probably needs the same look. After the run, I restore the previous transient parent. Tests should pin down three things: a second call returns false and leaves the first call running to its end, the flags and native window are unchanged, and the window is shown again where it was.